The download worker decides what each HTTP header line from curl means: a status line, a Content-Length value, or the blank line that ends the headers. That logic sits in file-local helpers inside the worker, tangled with curl callbacks, so it can only be exercised through a real transfer. The wanted outcome is that reading a header line becomes a small piece of catalog code that unit tests can reach directly. The worker should behave exactly as it does now. A wrong reading of Content-Length or of the end of the headers would quietly spoil downloads.

Today `OnHeaderLine` does three checks by hand. It ignores everything once `m_bResponseStarted` is set. A line beginning with "http/" in any case resets `m_nHeaderLength` to -1. A line beginning with "content-length:" has its remainder handed to `ParseLength`. Only a bare "\r\n" or "\n" counts as the end of the headers, and then the response code is fetched from curl. `StartsWithNoCase` lowers only the incoming bytes and compares them with a lowercase head. `ParseLength` skips spaces and tabs, reads decimal digits with an overflow guard of `(INT64_MAX - 9) / 10`, and skips trailing spaces, tabs, CR and LF. It returns -1 unless at least one digit was read and the whole value was used.

None of this needs curl, yet it lives in an anonymous namespace of the worker's source. The parsing is where the subtle cases are, and nothing tests it. I want a plain value type, `HttpHeaderLine`, in the catalog code. Its `Parse(data, length)` returns a `kind` (status line, content length, end of headers, or anything else) and a `contentLength`. The worker then switches on `kind` and keeps its own state handling and curl calls. I considered only exposing the two helpers. A single classification is better because the end-of-headers test moves with them, so the worker keeps no byte-level checks of its own. With the helpers gone, the worker no longer needs `<cctype>`. It still uses `<cstring>` elsewhere, so I should check that before touching that include.

The new parser has to keep the old semantics exactly. That means a case-insensitive match on both prefixes, -1 for an empty, non-numeric, overflowing or trailing-junk Content-Length, and a status line yielding the reset to -1 exactly as before. Only a lone CRLF or LF may end the headers. A blank-looking line with spaces must not. Keeping the ordering matters too: the `m_bResponseStarted` early return stays in the worker, so chunked trailers stay ignored.

Tests should pin down the following. Both prefixes match in mixed case. "Content-Length: 123\r\n" gives 123. A value padded with tabs parses. "Content-Length:\r\n", "12a", and a value just past `INT64_MAX` all give -1, and so does `INT64_MAX` itself. "\r\n" and "\n" end the headers while " \r\n" does not. Ordinary headers come back as "other". The build file probably needs the new source and test added, which I still have to check.